The semantic test fixture's Compile helper can only set the request's mode and session words, so tests cannot reach how the compiler treats the request's option words (words 6 and 7), which can change the reported statement kind. Tests need a way to pass those two words so this behaviour can be pinned down.

Right now SemanticTest::Compile builds a zeroed request array of kRequestWordCount words and fills only kRequestMode and kRequestSession, so words 6 and 7 always go in as zero. The compiler probably reads those two words to decide the result kind: the first forces kind 1, and the second asks for 58 and 57 in place of 2 and 1. With them always zero, no test can exercise that path. I'll add a third parameter, a std::pair of the two option words, defaulted to {} so every existing caller still sends zeros. I'll name the offsets kRequestFirstOption and kRequestSecondOption next to the other request indices. A pair reads better than two more loose int parameters, and the header comment can say which words it fills.

The header needs <utility> and the new default argument. A test should pin down four cases. {1, 0} gives kind 1. {0, 1} gives 58 for a simple SELECT and 57 when ORDER BY is added. FOR UPDATE with default options still gives kind 1.